The fast masked 8-bit rank filter always sweeps in strips at least 32 columns wide, even for small kernels that would fit the 16- or 24-column strips. A sweep of a w-column row costs S + w - 1 vector steps of S / lanes vectors, so the cost per strip column is lowest for the narrowest strip that is wider than the kernel. Small kernels are therefore slower than they need to be. Wanted: small kernels run on the narrowest strip width available that is wider than the kernel, with the per-step inner loop as lean as it can be, and with unchanged output.

The width selection takes the first entry of kWidths that is greater than std::max(dr.kw, 31) and for which a sweep exists. That rules out 16 and 24 for every kernel. I want the test to be just w > dr.kw, because for a w-column row the sweep costs S + w - 1 vector steps of S / lanes vectors, and that favours the narrowest strip. I will also update the comment on kWidths so it gives this cost argument, not only the note about tables with holes. The narrower strips make the inner step loop weigh more. So before I open up that path I want that loop lean in sweep, and probably that is part of why the floor of 31 was there.

In sweep, every call to step inside the loops takes r.histogram straight from the SweepRow reference, and every call except those in the middle loop also takes r.membership from it. The step writes uint16_t histogram entries through a pointer. The compiler cannot rule out that these writes land on the fields of the row record, so it probably reloads both pointers from r on every iteration. I will copy them into const locals, histogram and membership, once after the counts are loaded and before the loops, and pass those instead. I prefer this to sprinkling restrict qualifiers, because a local copy is portable and clearly correct: no code in sweep writes to the record's pointer fields. The offsets into membership, (S + kw - m - t) and (2 * S - m - t), stay exactly as they are. The true-templated middle loop still gets nullptr. r.countsAtOrBelow is only read before the loops and stored after them, so it needs nothing.

Output must stay bit-identical. Tests should run the fast path against the reference rank filter for kernel widths up to 23, which now pick strips 16 and 24. They should cover the boundaries kw = 15, 16, 23, 24, and both the kw < S branch and the else branch with its three segments. They should also cover the remove-only and add-only sweep variants.